Several tests check that special files (a FIFO, a socket, a directory) are refused at once instead of hanging. They do this by timing the call and failing if it takes a second or more. On a busy or instrumented machine that bound fails even when the code is correct. The tests should instead check the behaviour that matters: the file was refused without waiting for anything to write to it.

Right now listThatIsNotARegularFile and refusesWhatIsNotAFile each start a QElapsedTimer, call TabWndApp::CmdlinePrintResult on a list or a folder holding a non-regular file, and then assert elapsed < 1000 with the milliseconds in the message. That bound measures the machine as much as the code. It also proves the claim only indirectly. Each test already sets up a releaser for the path, which probably opens the writer end so that a blocked open would return. So a call that did block would still finish, just late. The direct check is to ask the releaser whether it ever had to act. If it did not release, the refusal came before any wait on a writer, however long the call took.

I'll remove the timer and its include here, and put a short comment next to QVERIFY(!releaser.released()). The same move fits the form-window test that opens a return file, and the other elapsed-time bounds in the suite. Everything else stays as it is: the return codes 1 and 0, the "printresult: the list list.txt is not a regular file" text on stderr, the socket being closed before the checks, and the expected taxresult.txt contents. For a socket or directory the releaser probably never has anything to release, so the check only bites for a FIFO. That is the case where a blocking open could hang.